Widgets that schedule a one-shot call on a Timer have no way to postpone it. When a user keeps interacting, the pending call should move later, measured from the driver's next tick. Postponing must never restart a timer that was stopped. The behaviour needs to be pinned by a deterministic test on a fake clock, the same setup the widget tests use.

Today a Timer can be started with callOnce and stopped with stop(). The only way to push a pending call back is to stop it and schedule it again, which means rebuilding the callback every time. I want a main-thread setter that records the delay under mMutex in startDelayMs. On its next tick the driver then sets the timer's next call delayMs after that tick. Leaving the actual rescheduling to the tick keeps every deadline on the driver's own clock. It also avoids the setter computing deadlines itself. A stopped timer has to stay stopped, because a late postponement after stop() must not bring the call back to life. The driver side still needs a careful look to make sure it honours both points.

The test drives the shared driver through test::FakeTimerClock so the ticks are deterministic. A callOnce of 125 is postponed twice. Per the comments, the first postponement is taken at the tick at 112 and the second at the tick at 176. The call must then fire exactly once, at 304, the first tick at or after 301. That pins three things: each set pushes the call again, the delay counts from the tick rather than from the call, and the call lands on a tick boundary. A second case stops a pending call and then sets the delay. After 400 ms nothing more may fire, and isActive() must be false.